The prepared-statement wrapper sits in the public connection header, and the dataset classes reach through it to raw sqlite3 calls for column counts, names, row counts and reprepare status. Hide the statement machinery inside the data layer so datasets stop depending on SQLite directly.

Right now TUniQuery::InternalOpen prepares its statement through CheckedConnection().Prepare(sql_). TUniTable does the same through a local connection reference, and TUniDataSet::FetchAll pulls the sqlite3_stmt handle to call sqlite3_column_count, sqlite3_column_int64 and sqlite3_stmt_status. The TPreparedStatement class itself is declared in the connection's public header. I am moving it into data/detail/PreparedStatement.h and giving it accessors for ColumnCount, ColumnName, DeclaredType, ColumnInteger, Reprepares and Changes. TUniDataSet then gains a protected Prepare that connects when needed and delegates to the connection, so subclasses stop holding TUniConnection references just to prepare.

For this file, that means including the detail header and calling the inherited Prepare. The empty-SQL check stays ahead of it, so a blank query still throws before any connection is attempted. Behaviour otherwise should match. A test should still check that an empty or whitespace-and-semicolon SQL raises "The query has no SQL text" and that a normal query opens with the same fields and rows.